When an RTF table has merged cells, whether horizontal (\clmgf/\clmrg) or vertical (\clvmgf/\clvmrg), the reader keeps only the first cell of each merge. Any text sitting in the cells merged into it is lost. Files written by other programs sometimes carry real content in those cells, so users silently lose text. The merged cell should keep that text too, as further paragraphs after its own. Merged cells that are empty should add nothing.

The table builder walks each row's cell definitions and fills a list of `Placed` entries. If a definition has `merge` and the previous placed cell is in the same row, it only widens that cell's `span` and moves on. If it has `vmerge` and the cell above is part of a vertical merge whose first cell is in the same column, it grows `rowSpan` and records that merge for its own row in `topOf`. In both cases `continue` runs before the cell's `content` document is used anywhere, so its text is thrown away. Only the cell that starts a merge gets its fragment inserted.

I'll give each placed cell a list of the documents merged into it. Both merge branches will add to it, but only when `content` is non-null and not empty. Word and similar writers usually leave merged cells empty, and I don't want those to turn into blank paragraphs. `content` can also be null when a row has fewer cells than definitions. The list has to be added to the aggregate initialiser where a new cell is placed. When the table is filled, each merged document goes in after the cell's existing text as a new block, using the merged document's first block format, at `cell.lastCursorPosition()`. Joining the text into the first paragraph would blur what were separate cells. Separate paragraphs match how word processors keep text when cells are merged. Before making a fragment of a merged document I close its open edit block, as `QTextCursor(more).endEditBlock()`. Whether the main content path needs the same step still needs a look.

A test should load a table that mixes a vertical merge and a horizontal merge, each carrying text. It should check that the plain text keeps "a e" and "b c" in their merged cells, and "d" in the second row's remaining cell.